A read with `-b` can name any file as the save target, including the production line's INI file. Saving the EEPROM over it silently destroys the identity range the next board takes. The run should refuse before it touches the board, say why, and ask for another file with `-b`.

Separately, when a file given with `-b` or `-i` is refused, the user sees only the old generic message. Standard error should also carry the system's reason, such as a missing path, a directory, or a non-regular file.

Today `CheckSavePath` does one thing for a read with `-b`. It asks `CanReplaceUserFile`, and on refusal it prints "ERROR::Failed to create/open …" and returns `kExitEepromReadFailed`. Anything that can be replaced is accepted, including the INI file the line writes identities from. Nothing tells the user whether the path is missing, a directory or a FIFO.

For the reason, I keep the existing error line and add a diagnostic in the form "name: reason". I get the reason from a one-byte `ReadUserFile` with its reason out-parameter, defaulting to "not a regular file" when the read reports nothing. That way the wording comes from the same user-file layer that refused the file, rather than from text I invent here.

For the INI guard, I read the file whole, bounded by `kMaxIniFileBytes`. I look for a `[MacAddress]` section header through a helper in the INI loader that ignores letter case and surrounding blanks. A file extension would miss renamed files and flag harmless ones. The section is what actually makes the file a board's identity. The refusal names OTP or EEPROM to match the mode and exits with `kExitProgramFailed`.

The `-w` paths with `-b` or `-i` naming a directory or a missing file need the same diagnostic. That is other code and still needs a look.

The tests should pin several things. `-r -b` on the fixture's INI file exits 9 with the exact message, leaves the file's text unchanged, and logs no board command. Each refusal writes exactly the expected "path: reason" line to diagnostics. That covers a missing folder, a FIFO, a directory given to `-w -b` and to `-w -i`, and a missing `-i` file.